MainWindowController has grown into one large class. It holds the current profile, bookmark import, icon polishing, table models, editing slots and the grabber's window frame. MainWindow exposes its widgets as bare public members. MorphClock sits among the app classes even though it is a desktop-level concern. This makes the controller hard to read, hard to test in pieces and hard to extend. I want it split into focused collaborators with clear responsibilities, and I want the window's widgets reached through accessors. The bookmark import icon tests must keep passing against the new structure without any change in behaviour.

Today the bookmark-import icon tests drive everything through MainWindowController directly. They read the profile with controller->currentProfile(), start the import with controller->importBookmarks(dialog), and build the expected icon with the static MainWindowController::polishLinkIcon. They include app/MorphClock.h. They already reach the icon refresh through controller->iconRefresh(), so parts of the controller are already split out. The rest still lives on one class that knows the document, the bookmark flow and the icon workflow all at once.

The controller is being broken into collaborators. The profile moves behind a document object, reached as document().profile(). Bookmark import moves to a bookmarks object, reached as bookmarks().importBookmarks(dialog). Icon polishing becomes IconWorkflow::polishLinkIcon. In the other test files, table models are reached through tables(), editing slots through editing(), and the grabber frame through grabberRoundTrip().mainWindowFrame(). MorphClock moves to the desktop directory, alongside CompositorCheck. I could keep forwarding methods on the controller so the tests don't change. That would leave the wide surface I'm trying to remove, so callers should name the collaborator they actually use.

For this file, the work is mechanical but must be exact. I need to include app/BookmarkCommands.h and app/IconWorkflow.h, and switch the MorphClock include path. Each profile access becomes document().profile(), and each import call goes through bookmarks(). The polishedPng helper has to call IconWorkflow::polishLinkIcon, so the expected images come from the same code path the import uses. If the polishing logic ever existed in two places, the pixel comparisons would quietly compare against the wrong thing.

The behaviour the tests pin down must not move. Links appear on the page at once, and the profile is marked as needing to be saved. The progress dialog is titled "Import Bookmarks". Leaving the fetch box unchecked asks no site and leaves the refresh idle. Cancelling stops before the next link, and the summary text is worded for one icon or for several. After finishing, the progress dialog is gone and the profile still needs saving. None of these assertions change, only the way they reach the objects.

Elsewhere, the other test files need the same renames. MainWindow's widgets become accessors, such as orbelTable() and iconGrabber(). One test moves its SteppingClock into a shared header and uses a WindowUnderTest base. Another replaces direct xdotool process calls with an Xdotool helper. The build files probably need the new sources and the moved MorphClock header added; I still need to check that.